Today the web settings interface listens on every network interface, and nothing but the quiet flag decides whether its announcement is printed. So with -q an open port that anyone on the network can reach to change settings goes unmentioned. It only comes up once the output header is written, so pages are unavailable while the input has no audio yet. The interface should listen on a chosen address, defaulting to this computer only. The run should always print the addresses it actually listens on. Pages and changes should be served from the start of the run, taking turns with processing at the engine.

Right now EngineBackend::start_web_interface takes no address, so the server binds wherever its default puts it. The result carries only a port. The console scope builds a localhost URL and claims "port on every interface", and prints it only when not quiet. The scope is created late in run_console, after the header is written. process_samples also has an odd fallback. When the gate exists, it drops down to ConsoleBackend::process_samples, which goes one sample at a time so requests can slip in between single calls. That costs the batched Engine::process_samples path for the whole run.

I'll pass an address string through start_web_interface into server.bind_address, with empty meaning this computer only. After a successful start I'll copy server.listening_addresses into result.addresses, so the console can name what it is really bound to. For processing, I'll drop the per-sample fallback. Instead each whole run goes through engine_->process_samples between gate_->audio_enter and gate_->audio_leave, so requests land between runs rather than between samples. take_level_readings also settles the pipeline and resets the peaks. Web requests settle the chain too, so that function has to hold the gate the same way. Enter and leave must pair on every path; both functions have a single exit, so that holds.

Elsewhere, the base class signature and the override declaration change. The console gets the address from the environment and prints a line whatever -q says, warning when the bind is a wildcard. The scope moves up so the web interface is live before input audio arrives. The edge case is a system without IPv6, where only one address comes back. Tests should check replies over both loopback families when two addresses are listed. They should also check that an idle connection doesn't hold up other requests.